Choosing the Reverb effect type in an FX slot does nothing today: the slot selects no effect, and reverb parameters go nowhere. Reverb should be a real, selectable effect in every slot, like the other eleven, so users can actually use it.

Right now FxSlot::EffectForType returns nullptr for EffectType::Reverb, with a comment saying the class is not yet in the build. The slot has no reverb member, kInstanceCount is 11, and Instances() lists eleven pointers with the reverb commented out. That means PrepareAll and ResetAll, which probably walk Instances(), never touch a reverb. The tests are loose to match: they skip null types and accept any count of 11 or more. Since the Reverb class can now be built, I'll add a Reverb mReverb member between mDistortion and mPitchChorus. That follows the member-order comment, which Prepare and Reset rely on. I'll return &mReverb for the Reverb type, put it in the same position in Instances(), and raise kInstanceCount to 12. The header needs the include and a GetReverb() accessor so tests can compare pointers.

I'm keeping one instance per class rather than creating a reverb lazily. Every other effect works that way, and it keeps a type's values when the user switches away and back. The tests should be tightened. Every type id from 1 to 12 must return a non-null, distinct instance. Exactly 12 should be seen. Reverb must map to GetReverb(). The switch-back test's comment should no longer say "when built".